The port list, its combo box and the settings helper for remembered network ports live in inconsistent places. PortList and PortComboBox sit in the global namespace, and the settings functions sit under a separate `panel` namespace. The rest of the code (readings, recorder, recording control) is moving under a single `dvs` namespace. The port-list test should follow and refer to these classes and settings by their `dvs` names. Its behaviour must stay as it is: extra ports listed once, network ports remembered and removable, and a cancelled dialog adding nothing.

Today the port-list test reaches the remembered network ports through `panel::settings::networkPorts()` and `panel::settings::setNetworkPorts()`. It builds a bare `PortComboBox` and `PortList`, and connects a `QSignalSpy` to `&PortList::portChosen`. The port list's source and header are being wrapped in `namespace dvs`, with the forward declaration of PortComboBox moved inside it. The settings helper moves from `panel` to `dvs`, and the source now calls it as plain `settings::networkPorts()`. The recording control has made the same `panel` to `dvs` move. Once those land, the old unqualified and `panel::` names in this test no longer resolve, so the test stops compiling until it is updated.

I could add a `using namespace dvs;` at the top of the test instead of qualifying every use. I prefer spelling out `dvs::` at each site. That matches how the other tests already write `dvs::StatusReadings` and `dvs::ReadingStream`. It also keeps it visible which names belong to the program and which are test helpers like `DialogHand` and `entries`. The pointer-to-member in the signal spy has to be qualified as well, as `&dvs::PortList::portChosen`. Otherwise the spy fails to compile, which is easy to miss.

Nothing about the test's behaviour should change. `init()` still clears the remembered ports, and `cleanup()` still unsets `DVS_EXTRA_PORTS`. Extra ports named in `DVS_EXTRA_PORTS` that contain colons must still appear as one entry each, so `tcp://10.1.2.3:4001` shows exactly once even though it is both an extra port and a remembered one. A port added through the dialog must be refused when malformed, chosen once, written to settings and listed again by a fresh PortList. The remove action then takes it out of both the box and settings. A cancelled dialog must leave settings empty and the box without the typed port. Since these assertions stay as they are, they pin down that the move into `dvs` has not altered the lookup of remembered ports, which now goes through `settings::` inside the namespace.

`DialogHand` and `entries` are local helpers of the test and stay outside `dvs`. I still need to check that the PortComboBox header itself is wrapped in `namespace dvs`, so it matches the forward declaration the port-list header now makes. A mismatch there would declare two different classes. The settings header must also really live in `dvs::settings`, and any other caller of `panel::settings` probably needs the same rename.

I should build the whole test tree, not just this test. The replay test also changes in step, since it now builds the window from session parts and its `Session` struct is being renamed to `Observed`. Stale `panel::` references elsewhere would only show up there.